The many-name search sizes its gram bucket table the same for every set of names, a fixed 2^16 buckets. A handful of names pays the full table's memory and build time, and a large set gets no more buckets than a small one. The tables should grow with the number of names, so that start-up and memory stay small for few names. The names found must stay exactly as they are today.

Today the constructor stable-sorts `grams_` by a bucket taken from the top `kBucketBits` (16) of the 20-bit `GramHash`. It then fills `bucketStart_` with 2^16 + 1 entries whatever the number of grams. The prefix table already carries its own size in `prefixBits_`. I want the gram table to do the same. So the class gets a `bucketBits_` member, and bucket lookups shift by `kFilterBits - bucketBits_` through a `GramBucket(hash, bits)` helper, so building and searching agree. The bit count comes from a helper that aims at about one entry per `spread` buckets, starts at 64 buckets, and is probably capped by `kMostBucketBits` so it never goes past the 20 hash bits.

Grouping is repeated for grams, prefixes and anchor keys. I'll replace the stable sort with one counting-sort helper that keeps order within a bucket and can also set a bit for each non-empty bucket. Prefix indexing moves into its own `IndexPrefixes()`, used by the runs kernel. The anchor-key index reuses `prefixBits_`, and the member's comment has to say so. Edge cases: with no grams or names the table still has 64 buckets, and the seen-bitset needs at least one word. A test should check that matches are unchanged for one name, a few names and many names, including names shorter than a gram.